The folder that makePage fills has only index.html and an .ico icon, so browsers cannot offer to install the served game as an app. It should also hold a web app manifest (name, description, colours, icons) and a scalable icon, so the page is installable.

Today makePage reads the face source and runs Form_Load. It builds the page with web::pageHtml and writes index.html and morveta.ico into the folder. If any write fails, it calls perror on the folder and returns 1. Nothing in the output tells a browser the page is an app. I want the manifest text to come from a function in the web module, next to pageHtml, and the SVG from ui beside hamburgerIco. Then makePage only writes bytes, as it already does. Building the manifest with cssColour(ui::kWindowColour) keeps the background and theme colours tied to the window colour instead of a copied literal.

I add the two writes to the same chain of || checks. A failure then stops at the first bad file and takes the same perror-and-return-1 path. The comment above makePage also needs to list the new outputs. The manifest names morveta-192.png and morveta-512.png, which makePage does not write. I still need to check what produces them, and whether pageHtml links the manifest. A test should check that all four files land in the folder, that the manifest parses as JSON and carries the window colour, and that a write failure still returns 1.